The clock-trimming code in timekeeping depends on run state and board commands that live in the acquisition layer. That ties time keeping to the acquisition drivers. The shared station contracts (run state, board commands) should come from a neutral runtime layer, so timekeeping no longer reaches into acquisition.

Today this header includes "acquisition/board_commands.h" and "acquisition/run_state.h". Its Environment struct holds a const acquisition::RunState& and an acquisition::BoardCommands&. The private send() takes a std::function over acquisition::BoardCommands&. None of this needs the drivers themselves; these types are just the station's shared contracts. They are moving into a runtime namespace alongside StationView, ServicePort, StationObserver and the others. The board-clock header and the Station class are switching the same way, and Station's PortCommands now derives from runtime::BoardCommands.

I could add namespace aliases in acquisition to avoid touching each user. I'd rather point every include and qualifier at runtime directly, so no stale acquisition path lingers. Here that means swapping the two includes, sorted among the others, and requalifying the three uses. The matching .cpp, which probably defines send(), still needs a look. Behaviour is unchanged, so the test is that everything compiles and the existing trimming tests still pass.